The conversion and reference-table tests don't follow the project's formatting style. Several statements run past the column limit, the includes aren't in the sorted order the style expects, and the data-driven rows are laid out by hand in ways the formatter rewrites. So anyone who runs the formatter on the test sources gets a pile of unrelated whitespace churn mixed into their real changes, and any formatting check fails. These files, and the sibling test and form sources in the same state, should be brought into line with the configured style. Test behaviour must stay exactly as it is.

The conversions test file is logically fine, but its layout disagrees with the formatter configuration. The include block puts the reference/ headers before common/faults.h and common/numbers.h, which is not alphabetical. The QCOMPARE calls in mils() exceed the line width, and the one in prefixes() is wrapped by hand in a way the tool does not produce. The for loop over dictionary entries in lists() wraps its initializer list by hand in a way the tool does not produce. The same situation holds in the valve and iron tests, the list tables and the frmuniel form. That file has a long constexpr declaration and long makeLabel and rect calls. The string tables were aligned by eye rather than by the tool. This is why formatting those files today produces large diffs.

The fix is to run the formatter over the affected sources and accept its output. The most visible effect is in the `_data()` functions. When a `QTest::newRow(...)` chain contains several consecutive string literals after `<<`, the formatter puts each literal on its own line, aligned under the first `<<`. In the copper wire and wire-for-current rows, numeric operands stay packed on the first line. So rows like "100", the locator rows and the output-transformer rows become tall columns. That reads worse than the old one-row-per-line tables.

I considered protecting those tables with formatter-off markers, or reworking the rows to dodge the heuristic. I'm not doing either. Sprinkling exemptions through every data function means the tool stops being the single authority on layout, and the exempt regions drift again. Restructuring test data just to please a line-breaking rule adds risk for no gain. Taking the formatter's output verbatim keeps future reformatting a no-op.

Because this is purely cosmetic, the thing to guard is that nothing semantic moves. Every literal must survive byte for byte. That includes the `\u00e0` escapes in the resistivity window names. It also includes the embedded quotes in `"\"MAGNESIO        + 1,20\""` and the runs of blanks inside the contact-potential and dictionary strings. The comment on contactPotentials says those blanks line the values up in the list's proportional font, so only the whitespace between QStringLiteral entries may change, never inside them. Row counts and column order in each table must stay the same; 19, 14, 11 and 142 are passed as plain operands and keep their positions. The include reordering is the one change with any conceivable effect. Putting common/faults.h and common/numbers.h first only matters if a reference header silently relied on being included earlier. I still need to check that each of those headers is self-contained, so the new order compiles.

Beyond this test file, the same pass covers the valve and iron tests (Label13, "just above 20000", the output-transformer rows and the wrapped `if (!secondary.isEmpty())`). It also covers the specificWeights, resistivities and contactPotentials tables and the frmuniel constructor, where only line wrapping changes. Other sources in the project may have the same drift. I'll probably run the formatter over the whole tree rather than file by file, and review the result for anything beyond whitespace and include order.

No new test is needed. The existing suite is the check: it should build and pass with the same row names and expected strings as before, since data-driven row names are what show up in failure reports. Running the formatter a second time on the result should produce no changes, which confirms the files are now stable under the configured style.